Typing in the procedure search box runs a fresh SQL statement on every keystroke. It first tries the code column and then falls back to the description. The typed text is spliced into the statement, and the whole phrase is matched as one piece, so two words only match when they sit next to each other. The hierarchy narrowing is also worked out separately for the screen and for the printed lists. The search should answer from procedures already read, match each typed word on its own, and narrow by the same hierarchy on screen and on paper.

Today `search()` trims and converts the typed text. It asks a `CodeSet` whether any procedure code might contain it. If so, it runs a `procedureSearchSql` statement on the code column, holding `suppressDetail_` up through `FlagScope` so that an empty first attempt does not refresh the detail pages. If nothing comes back, it runs a second statement on the description. Each attempt closes and reopens `qryTbProc_` with new SQL text that has the search string quoted into it. Separately, `listLevel` reads the current row of each lookup for the printed lists. That gives two paths that can disagree about what "narrowed to this group" means.

The root problem is that the list is a query result rebuilt per keystroke. So I want to read `kProcedureWithFinancing` once into an in-memory `TextIndex`, keyed on `PROC_COD` (width 10) and `PROC_DESCR`, kept in the order the rows were read. `qryTbProc_` then becomes a `kdata::Selection` that shows a vector of row numbers over that table. A search becomes `index.search(text, within)`, where `text` comes from `SearchText::parse` and `within` checks each row's stored code against a `HierarchyFilter`. The code-versus-description two-step goes away along with its flag. The choice between the columns is the index's job, and there is one result to show, so `suppressDetail_` and `runProcedureStatement` have nothing left to do.

I could keep the SQL path and only bind parameters, as the page searches now do through `pageSearchStatement`. That removes the quoting but still means a round trip per keystroke and a second statement when the first finds nothing. The page searches stay on SQL because they are small and tied to one procedure; for those, binding the words as separate parameters is enough. The test pins this down: two `containing` clauses under `collate WIN_PTBR` for "x ÿ", the first bound to "X".

`hierarchyFilter()` replaces `listLevel` and serves both the screen and the printed lists. The group filters when its lookup shows a row. The subgroup filters only if `qrySubGrupo_` was read for that group's `GRUPO_COD_GR`. The form filters only if `qryFo_`'s parameters match the chosen group and subgroup. That last guard matters: a lower lookup still holding a list from another branch must not narrow anything. The old SQL builder already ignored the lower levels when the group was empty, and I keep that.

For the first display, I run `kTbProcInitial` and map each `PROC_COD` to its row in the index through a hash map. That keeps the engine's order for that join, which may be driven from the financing table. Codes that are not in the index are skipped. `releaseLoaded` now resets the index, so after an update `procedures()` rereads it. `search()` compares `qryTbProc_->table()` with the index's table and calls `setTable` again when they differ. `close()` must close `qryTbProc_` itself, since it is probably no longer among `dataSets_`. `detailRefresh` keeps its closed-list guard. Whether `show` triggers the refresh needs a look in `Selection`. The header swaps `codeset.h` for `rowtable.h` and `textindex.h`, and the lookup models move to the same index for their code lists.

Tests should keep the old statement builders in test support as an oracle, and check that the in-memory search returns the same procedures as the SQL would for codes, descriptions and quotes. They should check that separated words each match, and that the filter ignores a subgroup or form list read for a different branch. A failing search should still leave the list closed and the pages as they were.